Two tests in the Kestrin commands test suite type the same MgO structure in F m -3 m by hand after File New. One is the test where the engine assigns valences. The other is the test where a typed structure gets calculated. The two copies already differ: one checks that calculation is refused before any site exists, and they type D-max at different points. They differ on purpose only in Mg1's valence. I want that typing written once, with the valence as the only thing that varies, so a later change to the form is made in one place.

At present `valencesAssignedByTheEngineGoIntoTheForm` and `structureTypedAfterNewIsCalculated` each do the same typing in the form. They call `OnFileNew`, type the space group name and number, enter only a = 4.212 in the lattice (the cubic group fixes the rest), and fill two site rows, Mg1 at the origin and O1 at the body centre. Then they type D-max 2.2. The only intended difference is the valence on Mg1: empty in the first test, "2" in the second. O1 has no valence in either. The copies have also drifted. Only the second asserts that `ID_EXECUTE_CALCULATION` is disabled before any site is typed. It also types D-max after its enabled-check rather than straight after the rows.

I plan to add a private helper, `typeMgOAfterNew`, to the test class beside the existing `type`/`typeInto` helpers. It takes Mg1's valence as a `QString` and does the whole sequence, including the "no site yet" assertion and D-max. I considered passing whole row lists so callers could vary anything. That would just move the duplication into the callers. The valence is the only thing either test varies, so a single parameter keeps the call sites readable: `typeMgOAfterNew("")` and `typeMgOAfterNew("2")`. The comment above the helper takes over the note that only a is typed because the cubic group fixes the cell.

Keeping the precondition inside the helper means the engine-valence test now also checks that calculation is disabled before sites exist. That is a small gain in coverage rather than a loss. It relies on `QVERIFY` returning from the helper, not from the test. Qt Test only records the failure and returns from the void helper. The caller carries on, but the failure is still reported, which is acceptable here. The helper has to be void for `QVERIFY` to compile, and it is.

One ordering shift needs thought. In the calculated test, D-max is now typed before the `ID_EXECUTE_CALCULATION` enabled check instead of after it. Typing a valid D-max should not disable the command, since the structure is complete either way. The rest of the test, warning about O1's missing valence and answering "no", still follows unchanged after the check. The first test still expects `ID_USE_ASSIGNED_VALENCES` to be disabled and no questions asked, with the same structure as before.

Nothing outside the test class needs to change, since the helper is private to it. What the tests pin down stays the same. With no valences, the engine fills the Valence column silently. With Mg1 = 2 and O1 empty, the user is warned, and "no" leaves the structure uncalculated. Both tests also first confirm that calculation is refused before any site is entered.